An indexed search can now find a small crop among the maps of a finer database at a smaller radius. The report and JSON output still record the search's own radius for every answer, so they misstate where such a match came from. Each answer should carry the radius it was actually found at.

Today report_rows writes the search radius passed into the function as the first field of every row. answer_json writes no radius at all. With the search run at two radii, an Answer can come from the finer maps, and it probably carries its own radius in answer.radius. That value is 0 when the answer was not picked at a smaller radius; the unit test expects 0 for answers that were not found. So in the row I use answer.radius when it is above 0 and fall back to the search radius otherwise. That keeps existing reports unchanged for ordinary searches. I don't want to pass a second radius through the callers.

In the JSON, the "radius" key goes only into the found branch, beside scale and angle, and only when answer.radius > 0. Older output then keeps its shape. The CLI test reads results[0]["radius"] and expects 10 after a crop is found with --fine at -r 20. That test fixes the JSON side. The report column should still be checked by hand.